ALTER TABLE … ALTER COLUMN does not work the way SQL Server scripts expect. On SQLite it is not supported at all, so the existing test just skips there. On PostgreSQL it changes the type but ignores NULL/NOT NULL, and referential actions such as ON DELETE CASCADE come out as quoted names. Changing a column's type should work on both back ends. It should convert the stored values the way SQL Server does, honour NOT NULL, and keep keys, unique indexes and references. A change whose values do not convert should fail cleanly and leave the table untouched.

Today the translator handles ALTER COLUMN only for PostgreSQL. It maps the type, inserts TYPE, and appends USING with a plain cast of the column to the mapped type. Any other dialect returns early, and SQLite has no ALTER COLUMN, so the statement fails there. Nullability is left alone on PostgreSQL. SQL Server gives the column NULL unless the statement says NOT NULL, so a column that was NOT NULL silently stays that way. A plain cast also does not match how SQL Server reads text as a date, while kv_textdate does. A separate problem shows up once a test creates a foreign key: CASCADE, NO and ACTION after ON DELETE or ON UPDATE are treated as ordinary words and quoted on PostgreSQL.

For PostgreSQL I keep the USING approach but make it complete. After the type I read an optional COLLATE, then an optional NULL or NOT NULL. For date types the conversion becomes kv_textdate(name, 0), and for anything else it stays a cast. I append ", ALTER COLUMN name SET NOT NULL" or "DROP NOT NULL" and skip the original NULL tokens. The text goes after the type's first token, or after the collation when there is one, because the type's tokens after its first are skipped along with their text. Referential action words are passed through unquoted.

For SQLite a rewrite inside the translator cannot express the change, because changing a type means rebuilding the table. I record the change (table, column, mapped type, T-SQL type name, collation, NOT NULL) in the translation result and let the connection do the rebuild. That rebuild needs a CREATE TABLE with the one column redefined and its other constraints kept, and it needs the values converted as SQL Server would convert them. Conversion failures must reject the change rather than turn into NULL. So I split kvTryCast's logic into a convertValue that reports failure, which the rebuild can use strictly while try_cast keeps returning NULL. BIT should come out as 0 or 1. Because ExecuteScript may now run a rebuild between statements, I also want a proper splitter on semicolons that respects parentheses, literals and comments.

Edge cases matter here. NULL values convert to NULL. A NOT NULL change on a column that holds NULLs must fail. A failed rebuild must roll back so the table stays as it was. The unique index on the altered column and foreign keys pointing at the table must survive. Cascading references must not delete child rows while the table is being replaced. An unknown column must produce an error. Errors must not surface as SQLite "busy" from statements left open during the rebuild.

The connection code, the header documentation and the translator test table all need updates. The translator test should cover the PostgreSQL output with kv_textdate and SET NOT NULL, and show ON DELETE CASCADE ON UPDATE NO ACTION left unquoted.

The behaviour test replaces the old skipped one and runs on both back ends. It alters a text column to datetime, a text column to int NOT NULL under a unique index, and a text column to decimal(5,2) inside a script followed by an INSERT. It checks the field types, the numeric scale and the converted values, and that the child row still exists. Then it expects errors, not mentioning "busy", for inserting NULL and a duplicate into the altered column, for NOT NULL over existing NULLs, for a column whose text does not convert, and for a missing column. Finally it confirms that the unconverted column and the row count are unchanged.